A book whose FB2 cover is a GIF or BMP currently gets no thumbnail in the LRF output, and the test accepts that. Every convertible cover, whatever its format, should get a thumbnail, so readers show a preview for every book. The test should hold the converter to this.

At present CheckThumbnail finds the cover among ConvertibleImages(fb2_) and returns early when there is no cover id, when the cover is not convertible, or when its kind is "GIF" or "BMP". So for those two formats the test never decodes a thumbnail with TurboJPEG. The header comment says the same: a thumbnail only "if JPEG or PNG". I want the test to require a thumbnail for every convertible cover. I keep the no-cover and not-convertible exits, because nothing can be generated there. I drop only the format exemption and fix the header wording to match. I am not adding a per-format path in the test, because the rest of the check decodes the result, probably a JPEG, whatever the source was.

The converter has to change with this. It probably still needs to decode GIF and BMP covers, including a GIF whose first frame is the picture and BMPs with odd bit depths. It then has to scale the result into the same 60 by 80 pixel buffer the test expects. The test should show that books with a GIF or a BMP cover now produce a decodable thumbnail of those dimensions.